Quitting the application misbehaves. If the user closes the main window with its close box, or the session ends with a termination or hang-up signal, shutdown destroys the main window a second time after the toolkit has already deleted it. That reads freed memory, and the process can stay stuck in its event loop. Whether the user picks Exit, clicks the close box or the session ends, the application should close the window once and leave cleanly.

Today the app keeps the main frame as a raw CMainFrame pointer. ExitInstance checks that pointer for null, calls Destroy on it and then clears it. When the frame closes through the toolkit, the toolkit deletes the window itself, but nothing clears m_mainFrame. ExitInstance then calls Destroy on a dangling pointer. A termination signal never reaches the frame's close logic at all, so the process either dies on the spot or hangs. I want to hold the frame in a wxWeakRef, which the toolkit nulls when the window is deleted. GetMainFrame then returns null once the frame is gone, and ExitInstance destroys the frame only if it still exists. I prefer this to clearing the pointer by hand from the frame's close or destroy handler, because it covers every path that deletes the window without my having to list them.

For session end, I install handlers for SIGTERM and SIGHUP through SetSignalHandler. I do this only after the frame is shown, so a signal that arrives before then still ends the process at once. The handler runs from the event loop and forces a Close on the frame, the same way Exit does, so it cannot be vetoed. It also checks that the frame still exists. A test should loop through Exit, the close box and raising SIGTERM on a modified document. In each case it should check that the run returns 0, that GetMainFrame is null, and that no top-level windows are left.